The test that checks the library loader masks floating-point traps leaves FE_DIVBYZERO and FE_INVALID enabled if the loader fails to clear them. The division in the test then stops the process instead of reporting a plain failure. The test should fail cleanly and leave the process usable.

Today TheLoaderMasksFloatingPointTraps enables FE_DIVBYZERO and FE_INVALID, calls LibraryLoaderInstance(), and only then divides by a volatile zero. It checks fegetexcept() after that. If the loader does not mask the traps, the division traps before the check runs. So a regression shows up as a crash, not as a failed assertion. Any later code in the same process would also run with traps enabled.

My plan is to read fegetexcept() & FE_ALL_EXCEPT right after the loader call and keep it in a local. Then I call fedisableexcept(FE_ALL_EXCEPT) no matter what, and only then assert that the saved value is zero. The division stays as a check that infinity comes out. I also want a comment saying the test needs its own process, because the mask is set when the loader is first used. ctest runs each test alone, which is probably why the without-libraries test elsewhere now skips when the libraries are already loaded.